The form-record writing tests have grown beyond their purpose. Two of them check other concerns: how a computed field looks when it is written out (read-only, in the computed colour), and how floating-point exchange factors are formatted. They also build a full Kolvane form on scripted UI services or loop over a table of numbers. The record-writing suite should cover only record layout, order, skipping and escaping. That keeps failures pointing at the right cause and the suite quick to read. Coverage of the two behaviours must not be lost.

Most of this suite works on a small hand-built form (SmallForm) and checks record order, byte-exact output, case-insensitive skip names and line-break handling. Two tests stand apart. AComputedFieldIsReadOnlyInItsColour builds a TFormKolvane on ScriptedUiServices and calls PutComputedValue on "QoD". It then expects the Exchange, Text, Enabled, ReadOnly and Color records in sequence, with colour 16707529. FloatsUseTheGeneralFormatAndAPointAlways sets a table of exchange factors and looks for the matching Exchange text, from "1000" through "0.333333333333333". Each one depends on behaviour owned by something other than the record writer: the computed-value helper in one case, the number formatter in the other.

I plan to delete both tests from this file rather than rewrite them against SmallForm. Reduced to SmallForm, the computed-field check would lose the point of exercising a real computed field. The float table is really a test of formatting and only incidentally of the writer. Before deleting them I still need to confirm that equivalent assertions exist, or get added, next to the formatting code and next to PutComputedValue. That covers the general-format cases, the uppercase exponent without a plus sign, the point decimal separator, and the read-only/colour record sequence. Otherwise this is a loss of coverage, not a move.

The remaining tests need no edits. Once these go, the file may not need TFormKolvane, PutComputedValue or kComputedColor at all, so its includes probably need a look. Rec and FormRecordText are still used by the other tests, and I should keep them. A clean build and a full test run will show whether anything still depends on what I take out.